Writing point components into a message is slow today when the points are not a numpy array of real numbers, or when their transpose is what lends its memory. That case goes through three Python lists. A torch tensor or a transposed array should instead be written natively, with the same values as the lists would give.

At present, replace_with_point_components first tries replace_floats_with_points. If that declines, it calls split_point_components, which transposes the points and builds three Python lists, taking the components in the order 0, 2, 1 for X, Y, Z. replace_together then writes those lists. For a torch tensor, or for an array whose transpose lends its memory, the lists are pure overhead. The values can be read straight from the transposed object.

I call transpose once in replace_with_point_components. I hand the result to the new replace_floats_with_components, and only when that returns false do I fall back to the list building. To avoid transposing twice, I move the list building into an anonymous-namespace helper, split_components, that takes the already-transposed object. split_point_components becomes a thin wrapper around it, so its behaviour stays the same. The native path has to match the lists exactly: component rows 0, 2 and 1, each flattened row-major. Tests should compare the native results for a tensor and for a transposed numpy array against the list path, and should check that an object too short along its first axis still falls back.